`seqtool profile` reads its number options the way the pattern designer reads its edit fields. It takes the leading number and quietly drops the rest. A script that passes `--clock 9,8304` or `--pulses 12,000` therefore gets registers computed for 9 MHz or 12 pulses, with no warning and exit status 0.

A clock the designer's execute would refuse still reports success. That covers zero, negative values and anything above 20 MHz.

Scripts need a text that is not entirely a number to fail as bad usage. They also need an unusable clock to fail the run while the JSON is still printed.

Today `runProfileCommand` copies each option text straight into the inputs as a `QString`. It then calls `pattern::computeSpeedProfile` and prints the result. The exit status depends only on whether some entry of `kProfileOutputs` has an invalid display text. The help even advertises that texts are read as the designer reads its fields. That leniency is the cause of the problem: a decimal comma, a thousands separator or trailing junk silently truncates the value. Nothing in the status tells the script. The clock is worse, because the designer only refuses it at execute time (language text 266), and the command line never runs that check.

For the inputs, I'll accept only texts that the lenient reader consumes completely, so the value computed is the value written. For `--fh`, `--fl`, `--up`, `--down` and `--clock` that means an optional sign, then digits with at most one `.`, then an optional exponent. `--pulses` gets sign and digits only. A failure goes through `usageError`, so it exits 2, names the option and quotes the text. I'll use a `std::regex` rather than `std::from_chars` with an end-pointer check, even though the file already includes `charconv`. `from_chars` refuses a leading `+` and accepts `inf` and `nan`, which the designer would not read the same way. A pattern states the accepted grammar exactly and is cheap for a handful of arguments. The regex refuses leading or trailing spaces, which I think is right for a script. It accepts "5." and ".5" but not a bare "." or "1e". Negative values pass the syntax check on purpose, because range is a separate question.

For the clock, I don't want a usage error. The designer computes the profile with any clock and only execute refuses it, so the JSON is still meaningful and should be printed. After `printResult` I'll evaluate the clock text and set the status to 1 when it is unusable, with a stderr line giving the range. I'll evaluate it with `pattern::parseDecimalText`, the same reading the designer uses, so that both sides agree.

The range itself must not be written twice. `executeFindings` currently hard-codes `clock > 0 && clock <= 20`. I'll move that into the rules header as `kMaxClockMhz` and `clockUsable`, and have both `executeFindings` and this command call it. A zero or negative clock, or "-0", then fails here exactly as it does there, and exactly 20 passes.

The exit path must now report both problems. The status starts at 0. The clock check and the invalid-outputs check can each set it to 1 and print their own stderr line, so neither message hides the other. The help text needs updating: the option placeholders become X and N, the clock range is stated, a note explains what a whole number looks like, and the exit status paragraph mentions both the clock and non-numeric texts. The file's opening comment should explain why the tool is stricter than the designer. The register options `--rds` and `--rmd` keep their own decimal-or-hex parsing and are not touched.

Tests should pin these cases:
- `--clock 9,8304` and `--pulses 12,000` exit 2 with the option named, and `--pulses 2000.0` exits 2 too.
- `--up 1.5e3` and `--fh +1000` are accepted.
- `--clock 20` with otherwise valid inputs exits 0.
- `--clock 0` and `--clock 25` still print JSON, but exit 1 with the range message.
- A run where both the clock and some outputs are bad prints both stderr lines and exits 1.
- The execute check still raises finding 266 for the same clock values as before.